The download window's controller does too much of the cache's work itself. It decides whether a stored validation string can go into a request header, takes and releases the cache lock, removes an out-of-date install agent, and decides whether a freshly unpacked one replaces the cached one. That policy cannot be tested apart from the window and is easy to get wrong when edited. The cache should answer these questions itself. Separately, downloads should follow a bounded number of redirects, identify themselves under the program's own name, and name their temporary files the way the program's other temporary files are named.

Today `Download` carries the whole cache policy inline. In `downloadFromURL` it checks `installAgentDirOnDisk()` and reads the stored string with `readValidationString`. It then filters the string through a local `isUsableInHeader` predicate before sending `If-None-Match`. In `firstData` it takes the shared lock with `cache_lock::lockShared` and re-reads the agent directory. It compares with `isCacheValid`, and on a mismatch it unlocks. It then tries `tryLockExclusive` so it can remove the stale agent and its record. In `installIntoCache` it takes the exclusive lock with a closed-window callback, checks whether another run already installed this very archive, commits or discards the staging directory, and then downgrades or unlocks. Every step of that protocol lives in a UI class that also drives progress bars.

I want the cache to own those rules. The cache install header gains three calls. `cachedValidationString` returns the header-ready string, or empty when there is no install agent or the string has a control byte. `keepCachedInstallAgentIfCurrent` handles the check made at the first data. `installStagedInstallAgent` handles the commit and takes a give-up predicate. The controller then shrinks to calling them. I could keep a thin wrapper around the locks in the controller, but that still leaves the invariants split between two places. The header already documents them as the cache's promise: a current agent is kept until the process ends, and a stale one goes away only when no other run uses it. With that, the `cache_lock`, `cache_validation`, `remove_tree` and `<algorithm>` includes can leave this file, along with `commitInstallAgent` and `discardStaging`.

Some details must survive the move. The old code sends no `If-None-Match` unless an agent is on disk, and the new doc for `cachedValidationString` promises the same. The control-byte rule also moves, so the new implementation has to reject the same bytes: 0x00–0x1f except tab, and 0x7f. For the 304 case, `validationString_` still falls back to `sentValidationString_` before the keep check. After a true result I read `installAgentDirOnDisk()` for `installAgentLocation_`. That is sound only because the new function keeps the agent under the shared lock, so I need to confirm it rechecks the directory after locking, as the old code did. In `installIntoCache` an empty staging path still returns false without touching the lock. I still need to check whether the window-closed predicate is consulted before the first wait, as the old `closed() ||` was. The doc says it is polled every 50 ms.

The session side is separate but small. `UrlSession` is now a libcurl worker with a configuration type. So I build the configuration once in a helper: 16 redirects, the `bootstrap-installer` user agent, and a `zrdl` temporary-file prefix. `downloadFromURL` then passes it to the session instead of the bare default. The session's `createBodyFile` uses that prefix.

The framework headers I use (`main_bundle`, `paths`, `system_log`) now live under `framework/os/`. So the includes follow, and any other includers of the old paths probably need the same update.

Tests should pin the cache behaviour without the window. `cachedValidationString` should return empty with no agent, empty for a string with CR or 0x7f, and the string itself when it holds only tabs and high bytes. `keepCachedInstallAgentIfCurrent` should return true on a match, remove the agent and its record on a mismatch when unlocked, and leave the agent when another process holds the shared lock. With no agent present, nothing should be touched. `installStagedInstallAgent` should give up and remove staging when the predicate turns true, keep an identical agent another run installed, and write no record when it has no validation string.